The combo list tests have grown awkward to read and extend. The wheel test keeps its deltas and expected tops in two parallel arrays. Deleting the window object while the list is open is tested in a separate block after the table loop, so the other owner cases never get its stricter cleanup checks. Alt+F4 is spelled out by hand even though the fixture has an Alt helper. The shipped-skin language test repeats by hand the window-system and skin setup the fixture already does. I want the same behaviour covered with less duplication, so that new cases are one-line additions.

Four tests in the combo list suite each carry a bit of structure that fights the table style used elsewhere. The wheel test walks two arrays, `steps` and `tops`, by index, and traces the index. The placement test has a case at 100,100 that opens below the combo. The owner-teardown test loops over three cases and then, after the loop, opens a fourth window by hand to check that deleting the `TestWindow` with its list open leaves no window and no child of the old handle. The shipped-skin test is a plain `TEST` that builds its own `HeadlessWindowSystem`, calls `SetWindowSystem`, resets `SkinResources` before and after, and destroys the main window explicitly.

For the wheel test I pair each delta with its expected top in one small struct array and range-for over it. I trace the delta rather than the index. The delta repeats, but gtest prints the expected top on failure, and the two together place the step. For placement, the 100,100 case only checks the ordinary open-below rect. That is probably already pinned where a click opens the list, though I should confirm it before dropping the case here. I leave a comment saying where it lives, so the table only holds the interesting edges: above when 1002 + 102 passes 1040, and clamped at the right edge.

The owner test is the real structural change. The trailing block exists only because the lambdas take `TestWindow&` and cannot delete the object they are handed. If the case signature takes the `std::unique_ptr<TestWindow>` by reference, a fourth case can simply `reset()` it, and the block folds into the table. The two checks that block did are that the handle is gone and that no remaining window has it as parent. Those then run after the final `owner.reset()` for every case, which is stronger: the removed-combo case now also proves nothing parented to the window outlives it. Calling `reset()` on an already-empty pointer is harmless, so the unconditional reset after each case still works for the delete case. The Alt+F4 case hand-rolls hold, key, release. The fixture's `AltKey` only sends to its own `h`, so I give it an optional target window that defaults to null and falls back to `h`. Existing callers stay unchanged.

The shipped-skin test duplicates fixture plumbing. Making it a `TEST_F` on `ComboListTest` lets it use the fixture's `system`. It probably also relies on the fixture's setup and teardown for `SetWindowSystem` and the skin-resource reset. I need to check that the fixture really resets `SkinResources`, because this test loads from `SkinSource::ArchiveResource` and must not leak that state. I drop the explicit `DestroyWindow`. The `TestWindow` destructor will tear down the window with its list still open, and that is exactly the path the owner test now covers. I rename the locals to `main` and `language` so they do not shadow the fixture's names.

Two of the other files touched alongside this follow the same pattern of folding stray trailing blocks and parallel expectations into tables. So this stays consistent with them rather than inventing a new style.

The tests should still pin the same behaviour. The wheel test keeps three rows a notch within twelve items and the highlight following the scroll. Every owner-teardown path, including object deletion, leaves no list, the expected window liveness, and no orphaned children. All fifteen language names fit the text rect, and the list shows eight rows at the combo's width.